While a transfer run waits for a terminal to connect or reply, the window freezes for up to the wait's time limit (5 s, 10 s) and paints or handles clicks only between waits. It should stay responsive throughout a long pull.

Today the run reads and writes the window's controls whenever it needs them. Each connect or reply it waits for holds the window's thread, so the window only gets a chance to paint at the run's pump points. Making the window more responsive therefore means the waiting has to happen elsewhere. The rows will pull on threads of their own. The run's thread, which is the window's thread, will take their news and pump at least every 16 ms. Grid writes stay on the window's thread, so WindowTransferHost keeps touching controls only from there, and the comment above it has to say so.

The "Kayıt" write throttle to every 50 ms stays. In the queue's setCell, every "Durum" text still wakes the run at once. A row's "Kayıt" text, by contrast, should only be queued and left for the next pump. That way a fast terminal does not wake the run's thread for every reply. Tests should pin down three things: "Durum" texts arrive in order, only a row's latest "Kayıt" reaches the grid, and controls are never written from a row thread.